The stand's runner header mixes two concerns. The run-folder machinery (the folder class, the stop-signal watching, and the cleanup of dead stands' folders) sits beside the runner's options and results. Code that only needs the folder or the signals has to pull in the whole runner header. The folder and signal handling should stand on its own, so each part is easier to read, include and test.

This header currently declares `WatchStopSignals`, `StopRequested`, `StopSignal` and `RemoveDeadRunFolders`. It also holds the `RunFolder` class: `module/` and `cwd/` under a root, removed on every way out unless kept, and non-copyable. These sit alongside `RunOptions`, `Unmet` and `Runner`. They are all about the run's folder and its lifetime under SIGINT/SIGTERM, not about running a scenario. I'm moving them into their own header, `run_folder.h`, and including it here. That way `Runner` and the existing callers still see the same names with no source edits. Splitting declarations out without the include would force every caller to change, which I don't want in the same step.

The declarations and their comments should move unchanged, inside `namespace stand`. The definitions probably want to move to a matching source file, which needs adding to the build. I still need to check whether anything else in this header relied on `<filesystem>` arriving only for `RunFolder`. A test should pin down that `RunFolder` removes its root unless kept, and that dead stands' folders, named by process id, are cleared.